After converting a record, asking the job whether that record had a section in the source looks the section up again, even though the converter has just found it. The caller who checks right after a conversion should get the answer without that second search. The answer must stay correct for any other record number.

Right now RecordJob::HasSection(n) always calls source_.InSection(SectionName(n)).exists(). ConvertRecord and ConvertShop each look up the same section through job.source().InSection just before that call, so a caller who checks right after a conversion pays for two searches of the source. The source does not change during a job. That means the converter's own look-up can be kept, as the record number and whether the section was found, and HasSection can return that when asked about the same n. For any other n it still asks the source. I route both converters through one job method that does the look-up and records its result, so neither can skip the recording. Caching the Section object itself would be another way, but a number and a bool are enough to answer the question.

The edge case is a stale answer. The kept result belongs only to the record looked up last. Asking about an earlier record has to fall through to a real look-up and not reuse the last result. The test converts records 1 to 3 with only PROBE2 present and checks HasSection right after each conversion. It then asks about 2 and 1 after 3 was converted last, which pins down that fallback.